When the array-configuration read (getArrayConfigs) gets an error row back instead of configuration text, the refusal is only traced. The caller gets 0 and no error detail. The row's error code and text should land in the facade's error state, so the refusal can be seen and reported.

Today readArrayConfigs returns 0 when no text came back, and it also returns 0 when an error row came back. It returns 60295 (kNoArrayForConfigs) for array number 0 and -1 when the read itself failed. An error row reaches the debug trace with its code and text, but nothing puts it in the facade. So callers cannot tell a refusal from an empty answer. I will have it return 1 for an error row. I will add a leaveRefusal parameter, so callers that want the refusal recorded get the code and text written into the facade. When the row's text is empty, setErrCodeAndErrStringForCode fills in the code's catalogue text instead.

getArrayConfigs passes true. It still returns 0 for everything except kNoArrayForConfigs, so its answer stays the same and only the facade gains the error. I am making the recording optional rather than always on because other callers of readArrayConfigs probably need to keep the facade untouched. Every call site needs checking for the new argument and for handling a return of 1. The header comment needs updating to match. Tests should pin down three things: an error row with text sets exactly that code and text, an error row with empty text sets the catalogue string, and passing false leaves the facade untouched.